The Create World screen shows the proposed world name, but the options it builds do not carry that name. They start out equal to the fresh defaults whatever name the screen opens with. The world list's "Create New World" button opens the screen with names like "New World 2", and the options should hold that same name from the start. The name field should also accept no more than 32 characters, so that typing past the limit is cut off and the created world gets a name of bounded length.

Today the test for a fresh form expects `run.world()` to equal `WorldOptions::fresh()` exactly, even for a form opened as "Home". So the name the screen displays and the `name` in the options it reports are two separate things. The world list test checks only `created.name()` on the pushed CreateWorld. It should also check `created.options()->name`, so the options record needs to be seeded with the proposed name when the screen is built. I will keep `fresh()` as the neutral defaults and set the name on top of it, not bake a name into `fresh()`. The fresh-form test then becomes fresh with `name` set to "Home".

For the limit, the field should cap input at 32 characters and cut off the extra rather than refuse the whole paste. A new test opens the form as "New World 3" (11 characters) and clicks into the field just below the "World name" label. It moves to the end with End, types 30 x's and presses "Create World". Exactly one world should be sent, named "New World 3" followed by 21 x's. That pins down both the seeding and the cut at 32. Whether the limit counts bytes or characters for non-ASCII text probably still needs a look. The blank-name test that falls back to "New World" should keep passing unchanged.